Decoding a map with many keys is very slow. Building its object takes time that grows with the square of the key count. The cause is that each key is inserted out of sorted order. Large maps should decode in time close to linear. A later duplicate key must still replace an earlier one, as it does today.

In this decoder's map reader, each key and its value go straight into a QJsonObject through insert. QJsonObject keeps its keys sorted, so when a key arrives out of order, everything after its slot has to move. For a map of n keys in arbitrary order this costs about n squared in total. The header of DecodedFrame now describes this. A new static, objectOf, takes the (name, value) pairs, stable-sorts them and inserts them in order, so each insert is an append. I'll collect the pairs in DecodedFrame::Members and build the object once at the end. The CBOR pairs-tag path and the protobuf-style repeated-field path get the same treatment. I'm choosing this over reordering keys inside the reader because the helper is shared.

Duplicate keys are an edge case. Because the sort is stable, skipping an entry whenever the next one has the same name keeps the last-read value, which is what repeated inserts did before. That holds for truncated names ending in U+2026 too. A test should decode a map with out-of-order keys and a duplicate, and check that the object matches what was produced before and that the last value wins. A large map is worth adding to catch timing regressions.